The helper program that the agent's integration tests drive from the command line cannot act out two things a real user or session does. It cannot make the user remap a drive letter between two of the agent's ticks, that is, drop the letter and at once map it to another share and keep it in the profile. It also cannot deliver a log-off to the running agent window. Without these, the tests cannot check that the agent copes with a letter that changed under it, or that it shuts down cleanly when the session ends while it is inside a wait.

The probe today handles connect, cancel, read, write, window and a few more. Each is a branch in main that checks the argument count and compares argv[1]. Anything else falls through to a usage line on stderr and returns 2. The connect branch prints the WNet return code and maps NO_ERROR to exit 0 and anything else to 1. I keep that same contract so scripts can read the outcome the same way.

For remap I call WNetCancelConnection2A on the letter with CONNECT_UPDATE_PROFILE and force set to TRUE, and I ignore its result. The letter may not be mapped at all, and that must not stop the new mapping. Then I call WNetAddConnection2A with a disk resource for the new remote, also with CONNECT_UPDATE_PROFILE, so the change reaches the remembered profile as it does when a user does it by hand. Doing both in one process run keeps the gap between them short, which is the point: the agent should see the letter already pointing elsewhere at its next tick. Running cancel and then connect as two probe calls would leave a wider window.

For logoff I find the agent by class "TMainForm" and title "Shelvar", and return 2 if it is missing. I use SendMessageTimeoutA with SMTO_BLOCK for WM_QUERYENDSESSION and then WM_ENDSESSION, both with ENDSESSION_LOGOFF and the second with wParam TRUE. The timeouts are 5000 and 20000 ms. Sending instead of posting matters, because a session delivers these as sent messages. That means they are dispatched even while the agent sits in a modal box or a nested wait, and that is the case the tests need to reach. The answers are not checked, and the helper returns 0 once both sends are done. The usage text gains both commands. The tests should check that the remembered mapping changed, and that the agent window is gone after logoff.